While playing, nothing tells me how many moves I've made, what a level's par is, or my best on it. I'd like a line beside the picture, never inside it, showing the level, moves, par and best. That means the window title on the desktop, and the line under the canvas plus the page title on the web. Best results should be kept between runs, and my choice to show the moves in the top band should be remembered.

Today Application's constructor loads the settings and the scores, noting which files are unreadable so they aren't overwritten. Nothing loads per-level records, and there is no preference for showing moves. I'll have it load a records file from the data path too. It will also read whether moves are shown from the registry-style store the platform already offers, with "1" meaning shown. A writeRecords that refuses when the records aren't writable keeps an unreadable file from being clobbered, the same way keepScoresFile_ does. It then goes through writeDataFile so failures are reported like the others.

For the line itself, Platform gets a virtual with a no-op default, so headless and other platforms need no change. SDL sets the window title, and the web sends the text to the page. Application caches the last text and skips repeats, because the game screen will probably call this every frame. GameScreen must build the line, record solved levels, and handle the moves toggle. A test should check that an identical line reaches the platform only once, and that the moves preference survives a restart.